The server kinds of the database layer assume SQL Server everywhere. Connected to a PostgreSQL server, several things break or give wrong answers. Checking whether a table or column exists, listing a table's columns or the user tables, checking whether a database exists, listing who is connected to a database, and creating a database with a folder all run SQL Server catalogue queries or syntax. PostgreSQL knows none of these. Each should work the same on PostgreSQL. Also, when dropping a database is refused, no connection to it should be left open, because a leftover connection keeps the database in use.

Today the catalogue helpers branch on m_kind alone. Kind 0 reads the embedded data file through the backend's GetTables and GetColumns. Kinds 1 and 2, and the default, query sysobjects, syscolumns, master.dbo.sysdatabases and sysprocesses. Those are SQL Server system tables, so on a PostgreSQL connection TableExists, ColumnExists, GetTableColumns, GetUserTables, DatabaseExists and ListDatabaseUsers either fail or return nothing. CreateDatabase also appends an ON PRIMARY / LOG ON file clause whenever a folder is given, and PostgreSQL rejects that clause. The cause is the same everywhere: the code treats "server kind" as if it meant "SQL Server".

The server backend now goes through ODBC and reports the driver's DBMS name, and OnPostgres() tells me whether the open connection is PostgreSQL. For table and column metadata the cleanest route is the ODBC catalogue functions the backend already exposes as GetTables and GetColumns. That is the path kind 0 uses. So in TableExists, ColumnExists and GetTableColumns I switch on OnPostgres() ? 0 : m_kind. That reuses the existing case-0 code and needs no second set of information_schema queries. The other choice, PostgreSQL catalogue SQL in each function, would duplicate logic the driver already does. Case 0 of GetTableColumns skips IsEngineTable names, and that filter now applies on PostgreSQL too. I should probably check that no real PostgreSQL table can collide with those names.

GetUserTables can't take the same shortcut cleanly. The SQL Server branch filters out dtproperties and mentab, and I want one loop for both paths. I gather names into a local vector, either from GetTables(tables, false) when the kind is 0 or on PostgreSQL, or from the sysobjects query otherwise. Then I apply the filter to every server kind, PostgreSQL included, and skip it only for kind 0. One behavioural shift: the function now returns 0 up front when nothing is open, and the old server branch ran its query without checking. DatabaseExists and ListDatabaseUsers need real SQL, since no catalogue function lists databases or sessions. For those I use dialect helpers in SmSqlDialectPg.h (SmPgDatabaseExistsSql, SmPgDatabaseUsersSql), keeping their text out of this file. ListDatabaseUsers asks master.OnPostgres(), not this, because the query runs on the master connection. The PostgreSQL path passes the database name without upper-casing it, because PostgreSQL names are case-sensitive in that catalogue. The helper has to return five columns in the same order (host, program, min and max process, count), or the later checks on rows[2], rows[3] and rows[4] will misread them.

In CreateDatabase I drop the file clause on PostgreSQL, since the server places its own files. The folder a caller passes is then silently ignored there. The Create Database title statement itself still applies. OnPostgres() depends on m_backend, so it only works if a connection is open when that clause is built. I need to check that the surrounding code has opened master by that point.

DropDatabase returns false early when opening the target, the user check, or reopening master fails, and it leaves whatever connection succeeded still open. If ListDatabaseUsers refuses, this object stays connected to the very database it meant to drop. PostgreSQL then counts that as a session and will refuse the drop later. So I call Close() before returning false.

Tests against a PostgreSQL server should check the following. TableExists and ColumnExists (with the length) agree with the driver's catalogue. GetUserTables lists created tables and leaves out dtproperties and mentab. DatabaseExists tells a present database from an absent one. Create with a folder succeeds. A refused drop leaves the object closed. I'd also keep SQL Server and data-file runs to confirm their behaviour is unchanged.